When a user clicks a web link, it always goes to the desktop's generic opener ("xdg-open"), even though we already know how to find the user's default browser and launch it directly. Web addresses should open in the default browser, while mail and other addresses keep their current handling. Also, a "mailto:" address written in capitals is not recognised as mail today and should be. Tests need a way to pin which browser is used.

Right now `OpenerCommand(address)` returns the command from $QUARRY_OPENER when that is set. Otherwise it sends mailto: addresses to "xdg-email" when that program exists, and everything else to {"xdg-open", address}. The mailto check is a case-sensitive `rfind("mailto:", 0) == 0`, so "MAILTO:" falls through to xdg-open. The browser logic sits in `ExternalBrowser`, which has its own `Open` and worker threads. The lookup is `CommandFor`: for http(s) addresses it finds the default browser's desktop entry once and uses its Exec line, and anything else gets xdg-open. Having two opening paths is the duplication. I would rather have a single path, with `OpenerCommand` taking an `ExternalBrowser&` and falling back to `browser.CommandFor(address)`, and drop the browser's own `Open`. The mail check moves to the shared `StartsWithNoCase` helper from the ascii text header.

`LinkOpener` needs a browser reference. I give it an explicit constructor, plus a default one that delegates to `ExternalBrowser::Shared()`, so existing callers stay the same. The worker lambda must now capture `this` to reach `browser_`. That should be fine because the destructor joins the workers. The lookup can block for several seconds, so it has to stay on the worker thread and never run on the UI thread. Tests should build an `ExternalBrowser` whose lookup returns an empty entry, which gives deterministic xdg-open results. The browser tests should run through `RunOpener(OpenerCommand(...))` in place of the removed `Open`. A mixed-case mailto test would be a good addition.